The decoder's reconstruction stage has no focused tests: the inverse DCT, the YCbCr-to-BGR conversion, and the edge-MCU cropping when writing pixels. It has a portable path and, on AVX2 processors, a SIMD path, and nothing checks that the two produce identical bytes, including on hostile coefficient blocks and garbage entropy data. Image sizes that are not multiples of 16 must write exactly width × height pixels and nothing beyond. I want coverage that pins down these behaviours, so a regression in either path or in edge handling is caught before it corrupts images or writes past caller buffers.

The decoder reconstructs each 16x16 MCU from six 8x8 blocks (four luma, one Cb, one Cr) through an inverse DCT and then converts the 384 samples to 24- or 32-bit BGR output. Each stage has a portable kernel, and on processors where CpuHasAvx2 reports support there are AVX2 kernels as well. The SIMD colour conversion computes values arithmetically instead of reading the CrToR/CbToB tables, so it can drift from the portable form without any visible symptom on ordinary images. I want tests that catch that drift and also pin the absolute behaviour, not just agreement.

For absolute checks I use known closed forms. At quality 50 the luma DC multiplier is 64, so a DC-only block comes out flat at clamp(2d + 128). I pick values either side of the clamp edges: -64 and -65 give 0, 63 gives 254, 64 gives 255. A single first-horizontal AC term should give a cosine that strictly falls left to right, is symmetric about 128 within a small tolerance, and is the same in every row. For colour I use a few JFIF examples, such as mid-grey staying 128 and saturated corners. The 32-bit output must always carry alpha 255.

For agreement I run every form that AllForms collects against the portable one, and skip when no SIMD form exists rather than pass quietly. The IDCT sweep covers qualities 0, 1, 50, 90 and 100 with sparse encoder-like blocks plus full-range and extremes-only blocks. The intermediates of those overflow 32 bits, and both forms have to wrap the same way, so the comparison is byte-exact. For colour I loop all 65,536 (Cb, Cr) pairs, 64 per MCU, with luma alternating between random and a ramp. I also use a stride wider than a row, filled with a sentinel, to prove neither form writes into the gap between rows.

Whole-image tests need a way to vary the size without re-encoding. MakeStream puts width and height in the first four bytes, so I can rewrite them and decode the same entropy data at many sizes into exact-size buffers. An exact-size allocation is what would expose an overrun. A cropped decode must equal the top-left crop of the 32x32 decode. The catch is that MCUs are consumed in raster order. When the image is one MCU wide but two high, its second MCU is the stream's second MCU, which is the top-right one in the 32-wide image, so that case is skipped. A hand-built two-MCU stream, grey then white, shows that a width of 17 pulls in the second MCU while 16 does not.

Robustness cases: null source or destination pointers must make DecodeImage24 and DecodeImage32 return false without touching the buffer. Random bytes as entropy data at random sizes and qualities must still decode to completion. The dispatched decode must match a forced-portable decode. That needs a hook in the test access class, which I call DecodeImagePortable. It probably has to be added alongside, together with accessors for LumaQuant, RangeLimit and the colour tables, and the kernels header has to expose the individual portable and AVX2 functions and the ColorTables bundle.

Test helpers live in the shared test streams and images headers: BitWriter with PutFlatBlock, MakeStream, and PhotoCrop. The encoder's EncodeCompactJpeg produces realistic streams for the cropping and alpha tests. I need to check that these helpers exist with the signatures I assume before relying on them.